The OPC UA server access dialog's constructor does everything in one long run. It builds the table, builds the button band, sets tab order, lays the dialog out, wires signals, and loads language and table data. That makes it hard to read and to change. The grid also carries its own inline style sheet with hard-coded colours, so it can drift from the other grids in the application. The dialog should read as a short sequence of clearly separated steps, and the grid should take the shared application grid look. Behaviour stays as it is today.

Right now the TFOPC_UA_Server_Access constructor creates ASG and then builds the P_Buttons widget inline. That covers OK, Cancel and the row buttons, plus the tab order from Btn_DelRow through Btn_PasteRow. It then builds the titled DialogFrame layout, sets the SW code label, and resizes to 1200 by 337. After that it connects the buttons and the delegate's onTypeChosen callback, and finally calls Set_Lang and Init_Table. Init_Table sets a literal style sheet for the QTableView and its header sections just before it sets the current index. Those colours probably duplicate what other grids use.

The same cleanup is happening across the other dialogs. TFParGen, TFBoot and the main window are being split into build-band and connect helpers, and their inline style sheets are being swapped for FormStyle calls. I'll follow that pattern here. I'll pull the button band into buildButtonBand(), which returns the widget so the constructor can place it in the layout. I'll move the wiring into connectControls(). The constructor then reads as: create ASG, build buttons, lay out, set title text, size, connect, Set_Lang, Init_Table.

In Init_Table I'll replace the literal style sheet with FormStyle::applyGrid(ASG). I still need to check that applyGrid exists and matches the current look: grid lines, white background, orange selection, and header borders and padding. If it doesn't exist yet, it has to be added alongside the other FormStyle helpers.

Ordering is what needs care. The buttons must exist before the layout adds them, and before connectControls references Btn_OK and the others. connectControls also touches m_delegate, so that has to be created before the call. It probably is, since it was set up earlier in the constructor and connectControls runs at the same point the inline connects did. Set_Lang and Init_Table still run last, after wiring, so the sequence stays the same. The tab-order calls stay inside the button builder, after the buttons are created. The helpers need declarations in the header.

Testing is mostly about nothing changing. Construct the dialog and check that ASG and P_Buttons exist under their object names. Clicking OK should run Btn_OKClick, and Cancel should reject. The tab chain DelRow → InsRow → CopyRow → PasteRow should still hold. The current index after init should be row 1 of ColEnable. A style check could confirm the grid gets its style from the shared helper, not an ad-hoc sheet.